Messages about files that cannot be read or are broken are built by gluing Japanese fragments and particles together inside the code, in this file and across the program. That makes the wording hard to review, keep consistent or ever translate. The same messages should come from one shared place of message texts, with identical meaning and shown paths.

Today readFaultText chooses the particle "を" for an unreadable fault and "が" otherwise. It then concatenates the subject, the particle, io::readFaultCause(fault), "。", the advice and "\r\n", and ends with the escaped path. The advice is dropped when the fault is an Unreadable FolderReplaced, because a folder swapped during a read says nothing about its files. The sentence's grammar lives in string pieces here. Sibling code (save failures, lock files, number boxes, program folder checks) is moving to the common texts collection in the same way, so this function should move too.

I keep the choice between the two readings, but as two whole sentences: one for a file not read and one for a file broken. Each takes subject, cause, the advice (or nothing) and path as arguments. Passing the particle as an argument would keep the grammar split across files, so I don't. The replaced-folder rule stays here. A test should check both kinds and confirm the advice vanishes only for the replaced folder. It should also check that control characters in the path are still escaped.